Every call to encode, decode or their batch forms rebuilds the merge table from the `merges` argument, even when a caller passes the same merge list again and again. On PyPy this conversion is especially slow. Repeated calls with an unchanged merge list should reuse the table already built, while any list whose entries differ must still be read afresh so results stay correct.

Today each entry point calls `to_merge_table`, which reads every `((left, right), id)` entry and inserts it into a fresh `MergeTable`. The plan is to keep prepared tables together with the entry objects they came from, and to reuse one when a new `merges` holds exactly those objects in the same order. Identity works as the key only for plain entries, meaning exact tuples of exact ints, because those can never change. `to_merge_entries` now reports `plain` for that case.

On CPython I can compare entry pointers directly. On PyPy, reaching list items one by one from C through the C-API layer is what makes reading slow already, which is why `merges_as_array` runs as an app-level helper. So I add `held_position` beside it. It skips held lists whose length differs, compares with `is`, and returns the index or -1. `find_held_entries_in_bulk` calls it and reads the result with `read_index`, as other indices are read. `merges` may be a tuple, and an empty one matches an empty held list. Tests should check that a repeated list is found, and that an entry replaced by an equal but distinct tuple is not found yet still encodes correctly.